The audio processor's public surface is too wide. It has a pass-through getter for the published trace report snapshot, partner-window accessors on the processor itself, full-trace start and state queries, compare-result getters and a testing-only history observer hook. Each of these only forwards to a component the processor already owns. Callers, including the editor and the fixture tests, should reach those components directly and call them there. The processor should stop growing one forwarding method per feature, and each call site should make clear which part does the work.

Right now `BrivolanAudioProcessor::getTraceReportSnapshot` does nothing but return `publisher.copyOut (destination)`. The editor's timer, status and diagnosis code calls it, as do several fixture tests. The same pattern holds for the full-trace calls (`startFullTrace`, `isFullTraceRunning`, `isFullTraceComplete`, `hasFullTraceTimedOut`), for `getCompareResultB`, for the partner window and for the history read observer. Every new feature adds one more delegating method to the processor, and the class reads as a switchboard. I want callers to ask for the owning part, through `publishing()`, `fullTrace()`, `comparison()`, `link()` or `getCurveStage()`, and then call that part's own method.

The linked-pair test in this file needs three snapshot reads moved to `recorder.publishing().copyOut (snapshot)`. Its partner-window read becomes `recorder.link().getPartnerWindow()`. Behaviour must stay identical: `copyOut` is what the old getter called, so the timing and contents of the snapshot don't change. I also need to check that `getPartnerWindow` on the link part returns the same reference type. The test binds it with `const auto&` and then reads `valid` and `sampleCount`.

Once the forwarding getter is deleted, any caller I miss becomes a compile error, which makes a complete sweep easy. That sweep covers the editor files, the trace runner, the reverb, compare, IMD and snapshot tests, and this one. I would rather delete the old methods than keep them as deprecated shims, because shims let the processor's surface creep back. The existing assertions already pin this down well: latency of 48 samples once settled, the partner window's sample count, and the sweep and sine readings at every block size. They should pass unchanged.